Several test files each carry their own small helpers for writing integers as big-endian or little-endian bytes. Some also carry their own builder for a minimal Standard MIDI File. The vbmp3 tag test defines be32 and le32 and uses them to build ID3v2 frame sizes and RIFF chunk lengths. These copies have drifted in name and signature, so a fix or extension has to be repeated in each file. The tests should share one set of byte-building helpers, and every test should keep producing exactly the same bytes as it does today.

Right now the vbmp3 test pulls in QtEndian and defines be32 and le32 locally. Each writes a quint32 into a four-byte QByteArray in big- or little-endian order. frame() uses be32 for the ID3v2.3 frame size (v2.4 uses syncsafe instead). riffChunk() and rmp() use le32 for chunk and RIFF lengths. The "lying frame" test builds a TPE1 header with be32(100000). Other tests have near-identical copies: one more be32/le32 pair, be/le versions that take a byte count and trim the output, and a couple of smf() builders along with a one-note track constant.

I want all of these gone in favour of a shared test-support header that provides be, le, smf and the one-note track. This file only needs the byte writers, so I'll include that header and drop QtEndian. I'll delete be32 and le32 and call be(...) and le(...) with a quint32, leaving out the byte count. That assumes the shared be and le default to four bytes. Other callers pass an explicit count, such as le(x, 4) or be(6, 4). Those calls tell me the default has to be 4 and the output has to match the old qToBigEndian and qToLittleEndian layout exactly. If the default were anything else, frame sizes and RIFF lengths would shift silently and the tag parsing tests would fail for misleading reasons. I'll check the header's signature before relying on it.

I'm keeping syncsafe here rather than moving it. It's specific to ID3v2.4 and nothing else uses it. I'll also keep riffChunk's odd-length pad byte as it is. The call be(100000) passes an int literal, so I need to confirm it converts to quint32 without ambiguity against any overloads the shared header declares.

No new tests are needed. The existing vbmp3 cases are the check: the ID3v2 and ID3v1 merge, the unsynchronised tag whose oversized frame must be ignored, and the RMP RIFF wrapping. They should pass unchanged, and that only happens if the shared helpers produce byte-identical output. The MIDI and handler tests that switch to the shared smf and one-note track give the same assurance for the header builder.